Sensitivity analysis on larger LP models is slow, and its degenerate cases can be fragile. Every parametric pivot refactors the whole basis from scratch. Each neighbour-price query rebuilds the optimal basis from the problem and the basic solution. The leaving-item choice always uses the smallest index, which can take many tiny steps. We want the pivot sequence to cost far less per step. We want queries to start from the optimal basis already in hand. We want the choice to prefer fast progress while still ending up cycle-free. The reported prices must stay the same.

Right now `FactoredBasis` has no way to change. Its constructor assembles the sparse basis matrix from slack entries (with `slack_sign`) and the structural columns, runs a sparse LU, and fails with `VLT_RES_ERR_BASIS_SINGULAR` if that LU is singular. The factors are held in a `unique_ptr`, so the object can be moved but not copied. `BasisState::pivot` copies the item list, swaps in the entering item, and builds a new `FactoredBasis` through `refactor`. That means one full sparse LU per pivot. `Sensitivity` keeps references to the problem and to the basic solution. `neighbour_bound_price` constructs a new `BasisState` from them on every call, which pays for yet another LU before any stepping begins.

I want the basis to take column replacements without a fresh factorization. I plan a product-form update. The object keeps the LU of B0 and a list of eta factors. Replacing position r with entering column w (which is B⁻¹a_q) multiplies B by an elementary matrix that is the identity except for column r, which equals w. Its inverse is applied in this order: divide entry r by w[r], then subtract w[i]·x_r from every other i. So `solve` does the LU solve first and then applies the eta inverses oldest first. `solve_transposed` has to go the other way. Since B' = E_k'…E_1'B0', it applies the transposed etas newest first, and for each one it replaces entry r by (rhs_r − Σ w_i rhs_i)/w_r, and only then runs the transposed LU solve. Each eta stores the pivot w[r] and only the nonzero off-pivot entries, so the cost of applying one follows the sparsity of w.

The eta list cannot grow forever, because accuracy drifts and each solve gets slower. Once the list reaches a refactor interval, `replace` rebuilds the factors and starts a clean list. To make that possible, the constructor's body moves into a `factor()` member. The object then keeps a pointer to the problem and the slack sign. `factor()` builds the new `Factors` into a local and only then assigns it and clears `etas_`. That way a singular basis throws before the factors or the eta list have changed. I keep the m == 0 case: it still skips the LU, and the empty-rhs early returns still cover the solves. I have not made the threshold adaptive.

Once `BasisState` is cheap to pivot, copying it is the natural way to get a working basis. I make the factors a `shared_ptr` and default the copy operations. Copies share the immutable LU, and each copy carries its own eta list. A refactor in one copy swaps its own pointer and never touches the shared factors, so the original optimal state stays intact. `Sensitivity` then drops `problem_` and `basic_`, and `neighbour_bound_price` starts from `state_`. `BasisState::pivot` updates `position_` for only the two items that change. It takes an optional precomputed column, since the caller often has ftran(q) already and computing it again would waste the work.

The leaving-item rule also changes. For the first 50 iterations it picks the largest infeasibility rate, breaking ties by the smaller index. After that it falls back to Bland's smallest index, which keeps the guarantee of no cycling. The header comment has to describe this.

Tests should check that solve and solve_transposed after several replacements agree with a basis factored fresh from the same items. They should run through the refactor boundary, including a replacement that makes the basis singular. They should confirm that a copy pivoted away leaves the original's solves unchanged. They should also rerun the existing sensitivity cases on degenerate bases to check that the prices are unchanged.